When `set` writes a setting it can confirm together with one it cannot read back, such as a channel password, the run still fails. Its message should then also state plainly, on a line of its own, how many settings were written and confirmed, so the user can see what succeeded.

The WriteOutcome test already checks the case where only the password is asked for. It never says "confirmed", and it never repeats the password. What the test does not cover is a mix, for example `Expert.MTU_Size=1000` beside `Channel_1.Password=Zebra42`. In that case the confirmed setting is probably either dropped from what the user sees or folded into the error text. That reads as if it failed too.

I want the run to keep the failing exit status, which the test pins at 6. After the not-confirmed notice, the tool should report the confirmed count as a separate result line: "1 setting written and confirmed.", starting on a new line and using the singular. The test should look for that exact text, including the leading newline, so the count cannot merge into the error sentence. The checks that already exist, that the password-only message says nothing of "confirmed" and never contains the secret, must still hold. The code that builds the outcome message needs a look so that the count is printed whenever at least one setting is confirmed, even when the run fails overall.